Tables written by newer dBASE-compatible writers cannot be opened today. A version-0x31 table that lacks the engine's own autoincrement marker in header bytes 12..19 is rejected as corrupt, even when one of its I fields carries the writers' autoincrement (next value and step) in its descriptor. Version-0x32 tables, which have varchar, varbinary and blob fields, are not treated as level-30 tables at all. Both kinds should open: blob fields should count as memo fields and the descriptor-held counters should be recognised. Genuinely malformed 0x31 files must still be refused.

Right now dfile4open reads the header, and if the version byte is VERSION_AUTOINC it requires AUTOINC_MARKER at the reserved offset. If the marker is missing it returns corrupt(df, e4data, E4_MSG_DATA_VERSION). Only VERSION_LEVEL30 (which is also what a marked 0x31 table becomes) gets tableLevel 30. Every other version falls back to 25 or 26, depending on c->compatibility. In checkDescriptors, memo fields are counted by a hard-coded 'M' or 'G' test. That test misses a W blob in a 0x32 table, so nFieldsMemo would come out wrong for those files.

The newer writers use 0x31 in a different way. They keep the counter in the descriptor of an I field flagged 0x0C: the next value is at bytes 19..22 and the step at byte 23. They also use 0x32 for tables with V, Q and W fields. So the marker check cannot decide everything at header time. A 0x31 table with the marker stays ours: set hasAutoIncrement and normalise the version to VERSION_LEVEL30 as before. A 0x31 table without the marker keeps its version, and the decision moves to checkDescriptors, once the descriptors have been read. That is the only place where I can see whether some descriptor really holds a counter. For 0x32 I set df->varFields. tableLevel becomes 30 for 0x30, an unmarked 0x31, and 0x32.

Inside the descriptor loop I replace the hard-coded memo test with dbf::isMemoType(type, df->varFields), so W counts only in 0x32 tables. I count counter descriptors through dbf::isCounterDescriptor(df, desc) and store the total in df->counterFields. After the bounds check on fieldEnd, an unmarked 0x31 table with no counter field is still corrupt with E4_MSG_DATA_VERSION. That keeps the old rejection for files that match neither form. I place this check after the record-length check, so a plainly broken table still reports E4_MSG_DATA_CORRUPT first.

I considered relaxing the marker check outright and treating every 0x31 table as the newer format. That would let arbitrary 0x31 files through. Requiring either the marker or a counter descriptor keeps the validation meaningful.

Separately, dfile4open now calls pack4recover(c, name) before file4open. A replacement of the table's files (see pack4journal.h) that was stopped partway has to be finished or undone before the header is read, or the reader could see a half-swapped table. Any error from that call is returned unchanged.

Other code has to follow. buildFields needs to assign length bits before null bits for V and Q fields, use isMemoType, and mark counter fields through counterSlot. Creation needs a 0x32 path. I still need to check that isCounterDescriptor looks at df->version rather than hasAutoIncrement, since a marked table is normalised to 0x30.

Tests should cover four cases. A 0x31 table with the marker opens as before. A 0x31 table without the marker but with an I field flagged 0x0C opens with counterFields 1. A 0x31 table with neither is refused with E4_MSG_DATA_VERSION. A 0x32 table with a W field opens at level 30 and counts the W field in nFieldsMemo.